The parts and stock grids each carry their own copy of two routines: dropping empty data rows, and emptying side cells (grinding, trim) that do not read as a non-negative fraction. The copies have already drifted in what a cleared cell holds. One shared behaviour is wanted for both grids.

Today `delete_empty_parts_rows` and `delete_empty_stock_rows` each walk from `FixedRows()` down and delete rows that match their own emptiness test. They advance only when a row stays, and they renumber only if something went. The row normalisers each test four side columns: a non-blank cell that fails `parse_fractional_text_flagged`, or reads below -1e-6, is emptied. The parts copy writes `QVariant(QString())`, but the stock copy writes a bare `QVariant()`, so the two grids disagree on what an emptied cell holds.

I will add two helpers next to `delete_unusable_rows`. The row deleter takes the emptiness test as a `std::function` predicate, so the caller keeps its own test and decides on renumbering from the returned bool. The side-cell helper works on one cell, so each caller keeps its loop over its four columns. For the cleared value I pick the empty string, as the parts grid uses. That changes stock trim cells, so anything that checks those cells for validity or nullness still needs a look. Tests should check that runs of adjacent empty rows are all deleted, that nothing is renumbered when no row goes, and that a value of exactly 0, -1e-7 and -1e-5 behaves as the threshold demands.